When a desk is set up to share its directory with a room on a server, the program connects to the server and reads the room's directory before the main window appears. A slow or unreachable server therefore holds up startup. The window should open straight away on the desk's own copy of the lists. Joining the room should happen after that, in the background. This covers the question about bringing this desk's directory into an empty room, and the notices about files kept aside or the server being away.

Today `DeskDirectory::Start` does everything in one call. It reads the copy, connects, and loads the room's latest. If the room is empty it calls the `askToBring` prompt, and it may then replace the room and reload it. Otherwise it takes the room's lists, setting aside differing files when the copy was never stamped. The link calls this from `start()` on the main thread. So the connection wait, and the question to the user, sit in the middle of the window coming up. The prompt callback also makes the call impossible to run on a worker thread, because a dialog cannot be shown from there.

I plan to split Start into two steps. `Open` reads the copy, connects and loads the room, and it writes no file. It keeps the loaded room in `opened_` and remembers in `stamped_` whether a "Directory.room" stamp was found, since `Join` needs that later. `roomEmpty()` lets the caller decide whether to ask the user. `Join(bool bring)` does what the old second half did and returns true when the list files changed. It does nothing on a second call, because `opened_` is reset. If the connection failed, `opened_` stays empty and Join returns false.

I'll keep Start as Open followed by Join, so existing callers and tests still work. A worker can call Open off the main thread, the link can ask its question on the main thread, and the worker can then Join. `take` now takes the room by value so the moved-out room can go straight in. `ProbeServer` goes away, and the link no longer needs it. Tests should pin down four things. Open on a server that answers writes nothing. Join(false) on an empty room leaves the desk unshared. Join(true) brings the desk's lists. A second Join returns false. The startup probe should also measure the time until the join ends.